The app-update test CheckFindsANewerPolicy quietly skips when the second-version subscription refresh does not fetch the XHTTP URL. That escape hatch hides regressions. Now that the build supports this refresh, the test should fail outright if the fetch does not happen.

Right now CheckFindsANewerPolicy drives both update taps to completion. Then, if subscriptions->fetched does not contain kXhttpUrl, it calls GTEST_SKIP with a message saying this build does not do the refresh. Only after that does it expect exactly one fetch and the {true, true} results from both taps. The guard was there because the behaviour was not finished. In the same change the related VpnState placeholders become real calls: _recordExitFailure with "startup_egress_failed" and _recordExitEgressHealthy for the selected server. So keeping a skip here would let a missing refresh pass unnoticed.

I'll delete the guard and nothing else. The existing EXPECT_EQ on fetched.count(kXhttpUrl) being 1 already pins the behaviour: it fails on no fetch and also on a duplicate fetch from the second tap. I considered turning the guard into an ASSERT_TRUE on contains(), but that adds nothing beyond the count check, which also catches the duplicate case. The result expectations stay as they are.